The monitoring-pair load, decode, save and export code reports errors as bare numeric text ids, such as txt(146), txt(277) and txt(385). A reader cannot tell which message a call shows without looking in the text table. A mistyped number would quietly show the wrong message. The same numbers turn up in the tests and in many other files. The wanted outcome is that each message lookup names what it means, for example "file corrupted", "companion file not found" and "data export error". Both reviews and tests should state their intent plainly.

Today the monitoring pair functions call prompts.error with txt and a raw integer. Id 146 covers a corrupt companion station file, a failed monitoring decode and a failed encode. Id 277 is used when the .con companion is missing. Id 385 is used when monitoringLines yields nothing to export. The control flow around these calls is fine: each prompted error path returns its PairResult after the prompt. Only the message ids are opaque. The project is moving to named text constants elsewhere too, such as kTextFileCorrupted in the station and correction loaders and kTextSourceFile in the tracking view. This file should follow the same naming so one message reads the same way everywhere.

I will swap each literal for its named constant: 146 becomes kTextFileCorrupted, 277 becomes kTextFileConNotFound, and 385 becomes kTextDataExportError. I keep txt() as the lookup and do not add per-call-site helpers or wrap the strings. The constant has to resolve to exactly the same table entry as the old number, or the user would see different wording. I'll check that the texts header defines these names with those values. The four sites that use 146 must all map to the same constant, because they report one shared condition.

The tests that assert on prompts.shownError(txt(146)), txt(277) and txt(385) should switch to the constants too. Then a test that checks the named message still pins down both the result code and the exact prompt shown. The missing-companion case should keep asserting PairResult::NoCompanion along with kTextFileConNotFound. The oversized-data save should keep asserting Corrupt with no files left behind. The export refusal should keep asserting ExportError with no output file.